Numbering variables means finding the lowest and highest variable id in the constraint log, and today that takes a walk over every logged entry each time. The log should keep these bounds as entries arrive, so numbering no longer rescans the whole log.

Right now NumberVariables calls ForEachLoggedEntry and takes the min and max of entry.first across every logged entry. It then treats lowest > highest as the "no entries" case before choosing between the table and sorting, based on the width. That walk is linear in the log and repeats on every call, even though the ids only change when AppendEntries runs. I'll keep mLowestId and mHighestId in ZRMConstraintLog, starting at int max and int min, update them inside the AppendEntries loop, and expose them as LowestId and HighestId.

I won't narrow the bounds when Replace or dead entries drop ids. That would mean rescanning, and a wider range is still correct, because it only affects the table-versus-sort choice. So the comment has to say the bounds may be wider than needed. The empty check in NumberVariables moves to EntryCount() == 0. A stale bound could still leave a row id outside the bounds, and that should be impossible, so I'll add an invariant check that every row id lies within the bounds. Tests should cover an empty log, appends with negative and extreme ids, and replacing rows so that ids disappear.